The start-up shader warm-up works by temporarily flipping the game's own settings (wireframe flag, view, glow level, overlay hue, title flag) and restoring them afterwards. Now that drawing a picture is kept apart from stepping the game, the warm-up should ask for each kind of picture directly and leave the game untouched, and its header should say so.

The header comment describes the warm-up as it works today. It draws the world and overlay into the back buffer without stepping, and it promises that no random number is drawn and that menu navigation does not run. It keeps those promises by setting the wireframe flag, the view, the glow level and the overlay's hue and title flag, then putting them back. With ticks split from pictures, draw paths are becoming const. Fog is probably chosen at draw time, since setNebula no longer touches GL fog. The overlay's menu step probably moves out of drawing as well. So the warm-up should request each variant (both views, fogged and plain, filled and wireframe) through the drawing parameters instead of mutating and restoring game flags.

The comment should now say three things: the warm-up draws the real world and overlay as they stand, drawing changes nothing in the game, and only the GL state needs restoring. The samples still belong to no pool. The warm-up's body should be checked so that it no longer saves and restores those flags. A test should confirm that the game's options, glow and overlay state are identical before and after the warm-up, and that the GL state comes back unchanged.